The rule that shrinks the window's wanted size to fit the usable screen area should no longer be one of the core rules in this test file, which holds the rules that need no Controller. Its test should move out along with the rule, so that this file covers only the page texts, panels and drops. Without that, it keeps checking a rule that no longer belongs to it.

This test file covers the core rules that need no Controller, and its header comment lists them as the texts the window writes to the page, panels, drops and the window's size. It includes window_size.h for the FitInto test. That test checks that each side of a wanted Size shrinks to the area, for example 900 x 620 into 960 x 540 gives 900 x 540. It also checks that a missing area, a zero area, or an area with a negative side leaves the wanted size unchanged. Because the window-size rule is leaving this set of core rules, the test and the include have to go. The comment should then list only page, panels and drops, so it describes what the file still tests.

I am not rewriting the FitInto cases here. Where that behaviour is checked next, if anywhere, depends on where the size logic now lives. The cases for no monitor area yet and a negative side are worth carrying over if the rule survives somewhere else, and that still needs a look. The std::optional and std::vector includes may now be used only by other tests. I leave them unless the build or a lint check shows they are unused. The drop and page-script tests stay as they are.